The script runner adds processing units and devices with its own copy of what the Processing Units and Device Configuration dialogs do. It names the unit, resets it, sets the IRQ mask, picks the active slot, checks the RAM size and appends the device. The two copies can drift apart, and the runner changes the unit set and the bus with nothing holding the run thread. Adding a unit or device from a script should follow exactly the rules and refusals the dialogs use, and be just as safe while units are running.

Today CRunner::AddUnit does all the work itself. It fetches CMpus, refuses when there is no workspace or when the count reaches CMpus::kSlots, and creates the class from UnitClasses(), naming the known classes on failure. It then names the unit, adds it, puts it on the bus, resets it with mask 0, sets the wanted mask, and makes it active if GetActiveSlot() is negative. CRunner::AddDevice does the same for devices. It sets name, window, optional stride and IRQ code. For CRam it works out a size, checks it against CRam::kMaxSize, calls SetSize and SetWritable, and refuses ro or size= on any other class. Then it appends the device, starts a video display and marks the document modified. None of this holds the run thread, so a script that adds hardware while units run changes the unit set or the bus under it.

The computer now has AddUnit(className, name, irqMask, error) and AddDevice(SDeviceSettings, error). They check their input, leave everything unchanged when they refuse, and hold the run thread between two instructions while they edit. The cleanest fix is to make the runner a thin caller. AddUnit becomes one call that fails with the returned error. AddDevice fills an SDeviceSettings from the wanted fields (className, name, from, to, stride, irqCode, size, and writable as the inverse of readOnly) and fails with the error. I could instead keep the runner's logic and only wrap it in a lock. But then the dialogs and the runner would still hold separate rules, which is what causes the drift.

One piece stays in the runner: starting a CVideoDevice's display, since the desktop windows do that separately. AddDevice appends at the end of the bus order, so after success the new device is at GetCount() - 1. I keep the "no workspace" check on devices because that pointer is still used for the lookup. The unit-side workspace check now has to come from the computer.

Several edge cases need checking in the computer's AddDevice. The old code guarded a default RAM size of to - from + 1 that can reach 0x100000000 and so overflow 32 bits. The settings hold size as a 32-bit optional, so the default window case must still be refused and not wrap. The conversion from wanted.size also needs a look. It also still needs a look whether the computer refuses a read-only or sized non-memory device the way the runner did. Its messages for an unknown class or a full workspace may differ in wording from the old runner text, and scripts or tests may depend on that.

A test should pin down the following. Adding a unit to an empty workspace makes it active and leaves its IRQ mask set after the reset. A unit beyond kSlots is refused. An unknown unit or device class fails with a message listing the classes. A RAM device with no size= gets the window size, and an oversized one is refused with nothing added. A video device is started. Adding a device while units are running does not disturb them.